When an update's new version fails to start and Skelvane goes back, only that last failure is remembered. It is honoured only while the version it went back to is running. Packages that failed earlier get offered again, and so do packages that failed on a different version. A new version that confirms its start and then closes moments later is not treated as failed. A running program also never learns that a later start has just gone back. Every package that failed here should stay refused until an update is truly confirmed. A rollback should be reported clearly, including one that happens while the program runs.

Today `reconcile_records` reads a single `Rollback` and drops it unless `from_version` equals the running version. `rollback_refusal` turns that one record into a refusal with the code `update_install_failed`. Two rollbacks in a row therefore forget the first package. Running any version other than the one we went back to forgets the package entirely. The start-up path also takes a plain `bool installed_release`, so it cannot tell a version that is merely on trial from one that `current` already names. It confirms the update as soon as the target version starts.

I want the rollback record to carry its history. Before a new way back is saved, `with_earlier_rollbacks` reads the previous record, falling back to its backup. It appends that record to the previous record's `earlier` list and drops any entry for the same target version and signature as the new one. Then it trims the list to `max_earlier_rollbacks`, keeping the newest. I keep one file rather than adding a second history file. The record already has a backup and a parser, and one file keeps "what is withdrawn" in a single place. `withdrawn_by` expands the record into refusals: the earlier ones first, then its own last. `went_back` can then simply be `withdrawn.back()` when `from_version` matches. These refusals are remembered whichever version runs, because the packages did not start on this computer. Only a confirmed update, the `InstalledRelease::in_use` branch, clears them.

To share wording between current and earlier entries, I pull the message building into `refusal_for` and `how_it_failed`. I add a case for `ended_after_confirming`, "closed soon after it started". I rename the error code to `update_rolled_back`, since nothing was wrongly installed. The UI and tests probably match on the old code, so that needs a look.

The `bool` becomes `InstalledRelease`. When the attempt's target is running `on_trial`, I do not write the completion record. I report "Finishing the update to …" and create an `UpdateTrial` from the attempt on `updates.trial`, only when an installer exists. `on_trial` resets `went_back` but not `withdrawn`: older failures stay refused until the trial ends. There are edge cases around `went_back`. If the attempt record exists but cannot be read, a stale way back must not be shown as the error, so I reset it. The `same_attempt` branch should fire only when the rollback is actually to this version. The "not confirmed" fallthrough should not carry a rollback error either. The status code that used to branch on `message_is_rollback` now branches on `went_back` through `show_way_back`.

Then there is a rollback that happens while this program runs, when a later start hands control back to us. `notice_update_rollback` re-reads the record and remembers all its refusals. It acts only if at least one refusal is new and the updater is not busy. If the release currently offered is now refused, it clears `status.release` and `held_release`. It shows the way back as the error, using the rollback's own refusal when it came back to this version and the offer's refusal otherwise. It also makes the status non-cancellable. The caller that triggers this and the installer-side arguments, such as `--settle-ms`, still need wiring elsewhere.

Tests should pin down several cases. Chaining two rollbacks keeps both packages refused. A repeated package is deduplicated and the list is capped. Running a different version still refuses every withdrawn package. An `in_use` confirmation clears them. `on_trial` yields the finishing message and no completion record. An unreadable attempt shows no rollback error. `notice_update_rollback` withdraws a matching offer, and it does nothing when every refusal was already known.